The CRC folding code has two wide paths: the CLMUL loop over four XMM accumulators and the VPCLMUL loop over one 512-bit register. Both end by merging four 16-byte lanes into one accumulator, but each does it a different way. The XMM path uses three independent folds. The VPCLMUL path uses lane constants, a mask and two cross-lane shuffles. That is the same arithmetic written twice, and the 512-bit version is hard to check by eye. I want both paths to share one merge step that is easy to verify, with results that stay bit-identical.

Right now `FoldXmm` ends its 64-byte loop with an inline expression that computes x0·x^384 + x1·x^256 + x2·x^128 + x3. It does this with `Fold` and `Moved` against `kFold384`, `kFold256` and `kFold128`. `UpdateVpclmul` reaches the same point with all four lanes in `z`. It handles them differently. It builds a `Lanes512` of the three constants plus a zero pair. It keeps only the top lane through `_mm512_maskz_mov_epi64(0xC0, …)`. It does both carry-less multiplies across the whole register and merges them with a ternary XOR. It then collapses halves and quarters with `_mm512_shuffle_i64x2` (0x4E, then 0xB1). The lane order matches the XMM path: lane 0 moves over 48 bytes and lane 3 moves over none. But a reader has to decode the mask and the shuffle immediates to see that.

I'll move the XMM expression into a small helper named `CombineFour`. `FoldXmm` will call it. `UpdateVpclmul` will split `z` into its four 128-bit lanes (a cast for lane 0, `_mm512_extracti32x4_epi32` for lanes 1 to 3) and pass them in order. The merge then lives in one place, and the XMM tests exercise the same code the wide path uses. I'm not keeping the 512-bit reduction, because it runs once per call. Saving a couple of instructions there does not justify a second formulation of the math. The three extracts cost about the same as the two shuffles and the mask.

Some things need a check. The helper carries the CLMUL target attribute but gets inlined into a function with the VPCLMUL attribute. I need to confirm that the VPCLMUL target includes pclmul, or the compiler will refuse to inline. `Lanes512` may lose its only caller, so I need to look for other uses before deciding whether it stays. `Finish` still receives an `__m128i` plus the remaining `p` and `size`, so the tail handling is unchanged.

Tests should pin down that the VPCLMUL and XMM paths give the same CRC as a plain reference. They should use lengths just below, at and above 256 bytes, lengths that leave a tail after the wide loop, and both the reflected and non-reflected variants, if both reach these paths. A lane-order mistake in the extracts would show up as a mismatch on any input long enough to use the 512-bit loop.